The alert-over-sheets tests wait for a sheet to be exposed and activated using Qt's default timeout. On a slower display, such as an X server with or without a window manager, that wait can run out before the window shows up, and the tests fail spuriously. These waits should allow as long as the rest of the suite does.

Right now `shownSheet` and the test `AJobsFailureWaitsForTheOpenSheet` call `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` without a timeout, so they use Qt's default. That is fine on the offscreen platform. On a real X server, a window manager can take longer to map and focus a dialog. When the wait gives up, `shownSheet` returns null, or the `ASSERT_TRUE` fails, even though nothing is broken. The sibling test files are getting the same treatment. They pass `testing::patientMilliseconds()` as the timeout, so the suite keeps one shared notion of how long is patient rather than a separate number in each file.

The fix is to pass that timeout to all three calls here. I'm not raising the default globally or adding retries, because the shared helper already exists for this. Success still returns as soon as the window is exposed or active, so only the failure case waits longer. I still need to check that this file can see the helper, probably through a support header it already includes; otherwise I'll include it. No new test is needed, since the existing ones just have to stop flaking under a window manager.